Every menu screen in the UI builds its own layout by hand. Each one dims the window, centres a panel inside the safe area, places the title and button strip, lays out button rows, draws empty-list notes, and wraps text. Each screen also builds its own scrolling row and card lists and item tooltips. The copies have started to drift apart, and on touch devices the footer buttons can end up smaller than a fingertip. I want one shared set of helpers in the drawing context for these common pieces, including the on-screen keyboard. Screens should look and behave the same everywhere, and new screens should be cheap to write.

Today the Cx class offers primitives: labels, stacks, progress bars, a text field, scroll_area with its begin and end halves, and a tooltip that it paints at the end of a pass. Everything above that level lives in each screen. Each screen dims the window, computes a centred panel, reserves a header, and places its buttons. Each also wraps its item's tooltip lines itself. That duplication is the real problem: safe-area insets and touch sizing have to be handled correctly in every copy, and they are not.

My plan is to add a "menu layouts" section to Cx. screen_panel takes a title and a wanted width and height. It dims the whole window, centres the panel in the safe area 2 pixels in from its edges, and draws the title. It returns a PanelAreas holding the body under the header and the footer strip. In touch mode the footer is at least a fingertip tall, which is 44 physical pixels rounded up and never less than 20. I clamp sizes so the helper does not produce negative rects when the window is tiny. The footer is capped at the inner height, and the body is at least 1 pixel tall.

button_row gives equal-width buttons and returns the index that was clicked. I make it a template constrained to N of 2 or 3 over optional ButtonEntry entries, plus a single-entry overload that returns a bool. Both forward to a private button_row_of that takes a span, so the real work lives in one non-template function. The optional entries let a screen leave a slot empty and keep the spacing. The ids come from a string key, and that key has to differ between rows on the same screen, otherwise focus and hover would collide. I could have let callers build ids themselves, but that invites exactly the collisions I'm trying to remove.

row_list and grid_list stay header templates because they take a drawing lambda. The fixed work goes into private row_list_frame and grid_list_frame, which return a ListFrame or GridFrame. Then the lambda runs inside scroll_area with the offset rounded, so rows land on whole pixels. Rows are spaced by the frame's step, which is meant to be row_height plus the 2-pixel gap. Grid rects come from grid_layout relative to the list, so I shift them by rect.x and by the scrolled top plus 3. I need to check that offset against whatever padding grid_list_frame assumes. empty_note centres its wrapped lines and makes the first one white. wrapped_text returns the height it used, 10 pixels per line, so callers can stack content below it.

item_lines moves the tooltip text into Cx. It gives the name, then either the weaver of a woven design or the lore wrapped to the tooltip width, then armour, then charms. An empty or out-of-range stack gets no lines. keyboard wraps the on-screen keyboard widget and binds gamepad buttons 6, 7 and 8 to Shift, Space and Erase. The header also needs the keyboard and layout widget includes, plus cmath and cstddef for std::round and size_t.

Tests should pin down a few things. screen_panel must keep the panel inside the insets, even in a window smaller than the panel. The footer must be at least a fingertip tall in touch mode. button_row must return the right index and skip missing entries. row_list must pass on-screen rects that move with the scroll offset. item_lines must return nothing for item 0 or a zero count.